Replaying a flow is slow on long journals because planning each step runs its own journal query: one statement per step to fetch what was recorded at that seq. Steps run live past the end of the journal pay the same lookup even though nothing can be recorded there. I want replay to read recorded steps a batch at a time, and fresh steps to skip the lookup entirely. Correctness must not change: lease fencing and divergence detection must work as they do today.

Right now plan_step is const. Unless replay_abandoned_ is set, it calls journal_->step_at(flow_id_, seq) for every seq, so a flow with thousands of steps costs thousands of round trips. That includes the live tail, where nothing can be recorded. My plan is to make plan_step non-const and let the handle cache two things. The first is the flow's last recorded seq, read once through journal_->last_seq. Any seq above it, or every seq when the flow has no steps, plans live without a read. That is sound only because, while this handle holds the lease, only it writes the flow's steps. A handle that has lost the lease learns it at its next fenced write, which is why run_live also needs to write the running record through record_step_as and stop on refusal. If last_seq fails, I fall back to reading the recorded steps in batches rather than assuming the flow is fresh.

The second is a read-ahead window. On a miss I fetch up to 64 rows with steps_after(seq-1) and keep them with the bounds (ahead_after_, ahead_through_]. If the batch comes back short, the read reached the end, so the upper bound becomes the maximum seq and gaps answer as empty. seq 0 cannot be expressed as "after seq-1", so it keeps using step_at. This needs a SeqStep type and a row converter in the journal layer, plus a steps_after statement in the backends. Tests should cover a replay longer than one batch, gaps in seqs, a short final batch, seq 0, and a failed last_seq read.